The German credits text reads awkwardly. Right after "Alle Bilder, Klänge und Melodien", the line "machen unsere eigenen Programme" says the programs make the pictures, sounds and melodies, which is clumsy German. It should say that we make them with our own programs, matching the intent of the other languages.

The `rows` table holds the credit lines, one entry per row, with the same text in English, Polish, German, French, Spanish and Czech. The German continuation of "Alle Bilder, Klänge und Melodien" is "machen unsere eigenen Programme". Grammatically that makes "unsere eigenen Programme" the subject, which reads stiffly and doesn't flow from the previous line. I'm changing only the German field to "machen wir mit eigenen Programmen", so the sentence says we create everything using our own programs. The other five translations stay as they are.

The new string is slightly longer, so someone should check that it still fits the credits layout width. That probably depends on how the rows are rendered elsewhere. The table is constexpr, but that alone would not make an encoding problem show up at build time. There's nothing to unit-test beyond a visual check of the German credits screen, making sure the line isn't clipped or wrapped.